The wind load drawn on a column runs too low at its foot. Below 3 m the height coefficient k keeps falling, so the base ordinate of the portal column comes out near 0.27 T/m instead of the value at 3 m. The standard holds k at its 3 m value for all lower heights, and the load should do the same.

Separately, the tests still build the portal example in memory. They should instead open the shipped examples/portal-24m.vef, so that they check the file users actually get.

The wind profile test sets up a 6 m column, with the force and length unit factors at 1/1 and at 10/100. It expects a base ordinate of 0.270527 and a top ordinate of 0.498991. The top checks out by hand: 1.2 × 0.095 × 0.8 × 6 is 0.5472 T/m, and times k(6 m) = 0.911902 that gives 0.498991. The base ordinate implies a k of about 0.494, so the coefficient is being carried down below 3 m rather than held there. Once heights under 3 m take k(3 m) = 0.804935, the foot becomes 0.5472 × 0.804935 = 0.440461. In the second unit system that is 0.0440461, a tenth of the same value. The top ordinate and both tolerances do not change. I'll write the hand derivation into a comment so the numbers can be checked by reading.

The DXF outline test reads the ordinate labels on the "Giatribieudo" layer. Its foot label therefore moves from "0.27" to "0.44", and the "0.5" label at the top stays. The case of a column lying wholly below the base level still carries no wind, and the clamp should not change that. Each ordinate should keep its own label, which the label lookups there already check.

The example builders such as BuildPortal24 are going away in favour of OpenExample, which opens a copy of the shipped file. OpenExample returns false, with the reader's message, when the file does not read. So the picture test, and the other suites that used the builder, have to wrap the call in ASSERT_TRUE rather than carry on with an empty model. The example file itself is now the source of truth and is checked by hand values elsewhere. Its wind case should probably be looked at to make sure it agrees with the clamped profile.